The test sources wrap their comments at a narrow width of roughly 80 to 90 columns. Long explanatory comments therefore run over many short lines. That doesn't match the wider lines the code itself uses. Comments should be reflowed to fill the wider line length, so they read more compactly.

The comment above dragsAndResizes_data runs over four short lines. It describes how a drag ends, what the grip does to the size, and how a save request's pending move and its "die" behave. The wording is fine. Only the wrap width is narrower than the code around it, and the same holds for comments in the helper headers and the other test files. The fix is to reflow each comment to the wider limit, here to three lines, and keep every word and sentence exactly as it is. Rewording would mix a content change into a formatting pass.

This is comment-only, so behaviour cannot change and there is nothing for a test to pin down. All I need to check is that the test files still build and that no reflowed line goes past the chosen width. Comments in the other test files and helpers get the same treatment so the style stays consistent.